Mapping data through a lookup table (the byte-to-byte and short-to-short cases in particular) is slow on large images. Every buffer-sized piece of work rebuilds the same table, and all the work runs on one core, even when the whole source and destination sit in plain memory. Mapping big arrays should be much faster. The output must stay bit-for-bit identical to what it is now. Data that is windowed, buffered, paged in high memory, a list or a file must keep working exactly as before.

Today mapfast sets up input and output cursors and loops. Each pass takes m as the smallest of what the input can supply, what the output can take, and what remains. It reads through dptr(s) and dptr(d), maps the m items, then advances the input with in.skip and the destination with d->Dptr. The byte table l8 (256 entries, with the shift folded in) and the short table l16 (nt entries) are built inside that loop, so they are rebuilt on every pass. The inner loops are single-threaded, and the byte loop does not tell the compiler that source and destination do not overlap.

The tables depend only on lut, shift, nc and nt, so I build them once before the loop. That change is free and it cannot alter results. The bigger cost is the chunking. When both records are one flat run of memory, the window machinery adds nothing. So I add flatrun. It requires no block buffer, page 0, neither K_LIST nor K_FILE, a non-null dat0, and not high memory while himemflag bit 2 is set. It also requires all three window offsets to be zero, the window extents to multiply to the full Datdims product, and both that product and Tot to be at least n. If source and destination both pass, I take m = n from dat0 in a single pass, set out.i = n and break. That skips the in.skip and Dptr advance. I still need to check whether anything after mapfast relies on d->Dptr or the input cursor having moved in this mode.

For the two table cases I split the range across threads with a small parfor helper. It uses four threads from 1 << 20 elements upward and one thread below that. The calling thread takes the first slice, and below 1 << 20 it takes the whole range, so smaller maps pay no thread cost. Each element depends only on its own input and the read-only table, so the split cannot change any output byte. I considered a persistent pool, but plain std::thread per call is simpler, and at a million elements its startup cost is small. The item-by-item path for other type pairs gets the single-pass treatment but stays serial, because istitm and its helpers may not be safe to call from several threads.

There are edge cases to watch. The last slice must be clamped to m when m is not a multiple of four, and empty slices must not start a thread. The byte table must still treat shift >= 31 as zero, and the short path still caps the shift at 31 and clamps x to [0, top], including negative inputs. In single-pass mode stopped() is checked only once, so a huge map can no longer be stopped partway through. I accept that as the price of the fast path, though progress reporting probably needs a look too.

This goes along with the resident transform path elsewhere. There the per-row index computation is moved into a branchless, vectorisable helper with the same float order, in the same spirit of faster output with identical results.

A test should compare flat and chunked output for the byte and short cases. It should cover shift values of 0, mid-range and at least 31, negative shorts, and values above top. Sizes should sit just below and above 1 << 20 and not divide by four. Windowed sources (nonzero offsets or a sub-extent), buffered records and paged high memory must fall back to the old path and give the same bytes. Another case should have n larger than Tot.